The settings page is empty. Users cannot pick the interface language (English or German) or switch off superscript in unit labels, although both are stored in the application settings. Add both controls. A language change should tell the user that it takes effect after a restart, and it should be saved. The unit-label choice should apply and be saved when the user leaves the page. Code that reads program text and the running language currently looks too much like the saved settings. It should be clear which one a caller gets, so pages such as the meters page cannot mix them up.

Today the meters page gets much of its visible text through AppString. That covers the three tab captions 177–179, the result list headers 180 and 181, the graph-mode combo entries 197, 196 and 195, the flow heading 182 with its "%s" unit substitution, the detail row keys, and the error box caption built from 9 and the refusal's kindId. It passes AppLanguage() to DrawResultGraph. Both helpers ask CWinAppEx::Instance(). Without an instance, the text helper returns an empty string and the language helper returns "en". So they report the language and strings the program is running with now, not the language stored in g_appSettings.m_language.

That difference becomes real once the settings page lets the user choose a language. OnPageEnter has to preselect the combo from the running language. OnLanguageChanged has to compare the choice against g_appSettings.m_language, show the restart notice (text 172, caption 9 with 171), and save. With "App" on both the text helpers and the settings object, a reader could easily confuse AppLanguage() with g_appSettings.m_language. I'd rather rename the two helpers to ProgramText and ProgramLanguage, so the name says "what the running program uses". The other option is to keep the names and add comments, but comments don't help at the call sites. Routing the meters page through g_appSettings would also be wrong, because the strings loaded by CWinAppEx don't change until restart.

The rename has to be applied everywhere at once, because the header declares only the new names. That means the declaration and definition, the meters page, the sizing run captions and its "Language" core input, the document's Caption and save-error text, the main frame title and status text, the toolbar, the curve value headings, and the file-format error box. Every other file that still calls the old names also needs a look, or the build breaks. On the meters page nothing else changes: the same ids, the same separator, the same picture handling.

For the settings page itself there are a few edge cases. A currentIndex below zero returns early. Picking the language that is already saved shows no message and skips the save. Leaving the page with the checkbox unchanged also skips the save. Otherwise it stores the flag and calls g_substanceDb.SetPlainUnitLabels. Tests should check that the meters page texts and the language passed to the graph come out the same after the rename. They should check the fallbacks with no app instance (an empty string and "en"). They should also check that index 1 maps to "de", that a repeated selection raises no notice, and that the unit-label flag is written only on an actual change.